In map ma10, arriving as player two first does not reliably give the same outcome as the usual order: the car should set off and DRAVELK should be held. When the other player arrives later, the ride must not run again, and the elevator door must end up openable.

The Ma10 fixture already covers the normal arrival path and the version-message cases. It does not cover player two being the first one in. The ride setup probably keys off the first player's arrival in a way that assumes player one. If so, a player-two-first entry either never starts the car, or starts it and then starts it again when the second Place brings the other player in. Either way, elevatordoorcanopen can end up wrong. The fix belongs in the ma10 event script so that whichever player arrives first triggers the ride once. I still need to check how that script guards re-entry.

The test uses Place(ma9, ma10) to model player two arriving first, then runs Ticks(warped). It then checks that boarding[3] ("the car set going") and boarding[5] ("DRAVELK held") each fired exactly once. Next it places the other arrival with Place(ma10, ma10) and runs Ticks(rideOver). It asserts that boarding[3] is still at one, which pins the no-rerun edge case, and that elevatordoorcanopen is 1 at the end.